When a test helper's row fetch fails, the test only reports that the result code was not OK. Nothing says why. When the fetch returns a client error, the failure should include the cursor's own error message, so that broken fetches can be diagnosed from the test output.

Today CommandTest::fetchRow only asserts that cursor.fetchNext() equals quovex::RESULT_OK. When a fetch fails, gtest prints two result codes and nothing else. The cursor already holds a message explaining the failure, reachable through errorMessageLength and errorMessage, but the helper never reads it. Other work nearby, such as the datetime reading and parameter binding, can probably make fetches fail in new ways, so the text is worth surfacing.

I store the result once and, for RESULT_CLIENT_ERROR only, read the message length into an int16_t and size a std::string buffer from it. If the length is zero or negative, I allocate at least one character so errorMessage always has somewhere to write. I stream text.c_str() so trailing nulls are cut off, then FAIL() with it. I keep the ASSERT_EQ after that block so that any other non-OK code still fails the usual way. No new test is needed: the helper only changes how failures are reported.